The public names in the twfast headers mix two styles. Free functions and constant arrays (aesPathName, allDatasetModes, datasetModeName, scratchModeName and the rest) and the VMOptions fields (aes, dataset, scratch, executor) are lower camel case. The project is moving its public API to leading capitals. Until every caller, including this test helper header, uses the capitalised names, the build breaks or the two styles stay mixed. The outcome should be one consistent naming style with behaviour unchanged.

This test helper header builds VMOptions for the tests. onPath sets the AES path, storedDataset picks the stored dataset, and everyMode walks every pair of dataset and scratch mode through allDatasetModes and allScratchModes. withModes copies a Modes pair into the options. modesName turns a pair into a test-name suffix using datasetModeName and scratchModeName, then replaces '-' with '_' so that "on-demand" gives a valid identifier. The library header now declares AesPathName, AllDatasetModes, AllScratchModes, DatasetModeName and ScratchModeName. The VMOptions fields are probably renamed to Aes, Dataset and Scratch as well, since other callers already assign chosen.Aes and chosen.Dataset. So this header has to follow, or it no longer compiles. I keep no compatibility aliases with the old names, because the aim is a single style, and the rename is only a spelling change.

The header's own helpers (onPath, pathName, storedDataset, everyMode, withModes, modesName) and the Modes fields dataset and scratch are local to the tests. I leave them as they are. The other test sources probably still need a look for direct uses of the old library names. No new test is needed. The existing parameterised tests already cover the change: the generated names such as stored_filled and computed_on_demand must come out exactly as before, and every one of the four mode pairs must still be produced.